Reading an ELF file today always takes all of its allocated sections. A user who wants only some sections, or wants to drop some, has to run objcopy first. Convert should be able to keep or remove named sections, the way objcopy's -j and -R do, through --section and --remove-section. A name that matches no section in the file should be an error that names both the section and the file.

ReadElf takes only the content and a name, and it turns every allocated section into the image. The caller has no way to narrow what it reads. I'll give it a small value, ElfSections, that holds a kept list and a removed list. The parameter defaults to empty, so the existing callers keep today's behaviour. An Empty() helper lets callers check quickly whether any selection was asked for. The command line fills the lists from --section and --remove-section. ReadInputs passes them on to ReadImageFile for every input. It needs a look to confirm it hands them only to ELF reads.

The meaning follows objcopy. When kept is not empty, only the allocated sections it names are read, and any section in removed is then taken out. Names are compared whole and byte for byte, with no globbing. A name that matches several sections selects all of them. A name that matches nothing throws ImageError naming both the section and the file. The command line handles two other mistakes before reading starts: the same name given to both options, and a selection combined with a non-ELF --from. Tests should cover keep-only, remove-only, the two used together, a name shared by two sections, an unknown name, and the default case reading everything as before.